Several edit-like controls, including the amount field, each carry their own copy of the code that hands a key press to the program's OnKeyDown handler and lets the handler swallow the key. These copies should share one implementation so they behave identically and can't drift apart.

Today the amount control's keyPressEvent forwards the key itself. If OnKeyDown is set and ToVirtualKey gives a non-zero key, it dispatches the handler through Application().Dispatch with the key and shift state. It then returns early only if key has become 0 afterwards. The lambda captures key by reference, so the handler can probably zero it to consume the press. Otherwise control falls through to the Escape check, which restores the value with ShowValue(true). The list control and TEdit repeat the same block, and TEdit and the grid's in-place editor also each have their own CP950 byte-limit validator.

I'll move the forwarding into one helper in QtWidgets that returns true only when the handler consumed the key. Each control keeps its own follow-up: Escape handling here, Enter handling in the list, and the base QLineEdit handling in TEdit. This control just needs the new include and a one-line call. The edge cases have to match the current code: with no handler, or with a key that maps to 0, nothing is dispatched and the press is not consumed. Tests should check three things. A handler that zeroes the key stops the Escape restore. A handler that leaves the key alone still lets Escape restore the value. Having no handler leaves Escape working.